The right-click menu in the file managers offers only "Zerdo ile Sıkıştır" and "Zerdo ile Çıkar". Users who want to see what is inside an archive, without extracting it, have no menu entry for that. Add "Zerdo ile İçine Bak" wherever "Çıkar" appears today: Nautilus, Dolphin, Nemo, and the desktop entry's own actions. Show it for the same archive kinds as "Çıkar".

The Nautilus plug-in header describes two menu items. "Sıkıştır" appears for any selection of local items. "Çıkar" appears only when arsivMi accepts every name. Either click builds one zerdodervel: URL through adres, with the request type `tur` being "sikistir" or "cikar". I want a third item, "Zerdo ile İçine Bak", behind the same archive-only condition as "Çıkar", so it reuses arsivMi rather than needing a new test. It then passes "icinebak" as the type through the same adres path. Keeping one URL scheme, instead of adding a separate launch route, means the key check and the URL-length trimming still apply unchanged. The header comments need updating to name the new item and the new `tur` value.

The implementation needs to add the menu item. The application must probably accept "icinebak"; that still needs a look. Dolphin and Nemo get their own action files running `zerdo-arsiv --icine-bak %F`. The installer and the per-user setup lists need the new files, and the desktop entry gains an "icinebak" action. Tests should pin down the Name and Exec of each new entry and that the extension or MIME lists match "Çıkar". They should also check that the installed copies equal the packaged ones and that the user tree count rises from 13 to 15.